When raw fields are turned into readable text, some byte sequences that are not proper UTF-8 still pass through unescaped: overlong forms, encoded surrogates, and code points beyond U+10FFFF. The C1 control characters (U+0080 to U+009F) also pass through, because they are well-formed UTF-8. These can garble a pager just like the ASCII control bytes that are already escaped. Only well-formed text that is safe to display should be copied through. Everything else should be escaped. The command-line side and this escaping code should agree on what counts as valid UTF-8.

Right now `appendEscaped` copies runs of plain bytes. When it reaches a byte at or above 0x80, it asks the local `utf8Length` how long the sequence is. That helper only checks the lead byte's bit pattern and that the continuation bytes start with 10. So it accepts C0/C1 overlong leads, ED-prefixed surrogates, and F4–F7 leads past U+10FFFF. It also says nothing about which code point results. That means C2 80 through C2 9F, the C1 controls, count as valid and are copied straight into the output, even though the comment says control bytes should be escaped.

The CLI code already has a strict check that restricts the second byte per lead. I would rather not copy that logic a third time. Instead I'll use the shared `common::decodeUtf8`, which advances an index and returns the code point, negative on failure. Here I copy the sequence through only if the decoded value is at least 0xA0. One comparison then rejects invalid input (negative), ASCII (which can't reach this branch anyway), and the C1 range. Everything else falls through to the existing `%` escape. The local `utf8Length` goes away, and the CLI's version becomes a thin wrapper over the same decoder.

While I'm here, `Line::path` builds `base + "/" + raw` as a temporary before escaping it. I'll emit `base` through `text`, then the slash, then escape `raw` straight into `text_`. Since no UTF-8 sequence contains '/', the result should be the same. Tests should pin down several cases: C2 85 and C2 9F are escaped, while C2 A0 and multibyte letters pass through. Overlong C0 AF, ED A0 80, F4 90 80 80, and a truncated sequence at the end of the field are all escaped. A relative path renders as before.